The source file does not match the project's formatting style. One trailing comment on the `kNoHit` constant is misaligned with its neighbour, and `sensor_angle` is crammed onto one line. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. In the constant block at the top of the anonymous namespace, the trailing comment on `kNoHit` sits one column left of the one on `kImpactRange`. The formatter aligns consecutive trailing comments, so it wants one more space there. `sensor_angle` is a one-line function body, and the project's style apparently does not allow short functions on a single line, so it gets split into a normal braced body. The expression `robot.heading - kPi / 3 + i * kPi / 3` stays exactly as it is.

I'm only reformatting and not touching values or logic, so the existing behaviour of the sensor angles and distance constants is unaffected. No test change is needed. The formatter check itself is what should confirm this, and I'll probably run it over the rest of the file in case other spots drift too.